Every widget test fixture repeats the same steps by hand: create a form and size it, create the control and parent it on the form, set its bounds, then end loading, show the form and pump messages. The copies drift and bloat the tests. The fixtures should share one way of doing this setup.

In the image selector fixture, SetUp builds a TForm with a null owner and calls SetBounds(20, 20, 300, 200) on it. It creates a TKvBufferedImage owned by the form, parents it there and calls SetBounds(0, 0, 120, 80). After the event wiring it calls EndLoading, Show and Application->ProcessMessages. The axis image, capture, group box, color button, prop editor, slider, track bar, rotate label and edit fixtures repeat this same sequence with different bounds. So I'll move it into the WidgetInput helper namespace the tests already use. NewForm takes the form bounds, and PlaceOn is templated on the control type so every widget class fits one call. ShowLoaded ends loading, shows the form and processes messages.

I keep the existing order. Color, back-draw mode and handlers are still set between placement and ShowLoaded, because some fixtures set properties before the form is shown, and the trackbar sets its max and page size there. This file probably needs to reach WidgetInput.h the way the others do, and the rotate label test needs that include added. The edit test's local Type and TypeText key helpers can also move into WidgetInput. The existing tests are the check: they should pass unchanged, with the same bounds and event counts.